Any argument that reads an array element is treated as impure today, even one like x[i+1] or m[1,1] whose index is computed without calling anything. Because of that, calls such as add(x[i+1],x[i]) miss the fast handling that plain-variable arguments already get. Elements whose indexes call nothing should count as pure. Elements whose indexes do call a function, such as x[fib(3)] or v[mk(a)], should stay impure, and results and out-of-range errors must not change.

Right now purearg runs a local scan over the argument's form. It rejects any call step, recurses into nested groups up to a depth of 64, and rejects every var step whose ref is indexed. Rejecting every indexed ref is too coarse. An element read can only change state through its index expressions, so the check should look into those the same way it already looks into groups. I'm moving the scan out into pureform, so it can recurse through refs, and adding pureref next to it. An unindexed ref is pure. A single-dimension ref checks formof(indexexpr). A multi-index ref checks each entry of r.items, since those are the items the index evaluation reads. Both functions share the depth counter, so deeply nested indexes still end up rejected instead of recursing without bound. I keep caching the result in a.pure.

The tests should compare both call paths on several cases: a computed index (x[i+1] beside x[i]), an index past the end (it must still report "array x[] out of range"), a two-dimensional element whose second index calls fib, a single index that calls fib, and v[mk(a)], where the call may change a. The calling cases must stay impure and give the same output as before. I still need to check that an empty item in r.items is handled correctly by formof.